The "Tekst" tab of the main window does nothing at present. Choosing a character range, adding characters, ticking "Pokazuj Bitmapę", pressing "odśwież", "import to:" or "ZOR Go !", and generating all leave the font, the bitmap and the C panes untouched. The controller behind the tab needs to work. It should rasterise the memo's characters in the chosen font, show and measure them, write the C font source and header into the panes, ask where to save an SD-card file, and pass the raster on to the Davud Ezev Azodovudo. Tests must be able to answer the file question and catch that hand-over without any dialog appearing.

Today TextTabController only stores the widget struct and the active OutputProfile. Every slot (fillRangeList, readNationalCharacters, addRange, rasterise, measureBand, importToClicked, zorGo, generate) has an empty body. The header carries only those declarations and the two members, so there is no state in which to keep a rasterised font or a measurement between button presses. Filling in the bodies is not enough. The header has to gain the state and the seams the implementation needs.

The first thing needed is state. Rasterising draws the glyphs into a pixel font editor window, so the controller owns a PixelFontEditWindow and a QtTextRenderer through unique_ptr. That lets the header forward-declare both instead of including their headers. The last measurement is kept as a Band from the rasteriser header, which I now include because Band and RasterOptions are used by value. I expose the editor through fontEditWindow() and the band through band(). The band is what the generator writes as "Character height", and tests will want to check it. A rasterising_ flag guards against re-entry, because changing widthMode also triggers rasterise, and setting widgets from inside a run must not start another run.

The widget struct needs two more things. It needs the "odśwież" button (BitBtn2) and the group of import controls: the "Char size", "X:" and "Y:" labels and the "open file" button. The importToClicked behaviour probably enables or shows them together, and a QList<QWidget*> is simpler than four separate members. Realigning the comments lines them up with the longest declaration already in the struct, companionPane.

For the SD-card run there is a file-save question. Calling QFileDialog straight from runGenerator would make the path untestable. So I hold a FileChooser as a std::function that takes the preset path and returns the chosen path or an empty string for cancel. The constructor installs a default that opens getSaveFileName with no filter, parented to w_.window, and tests replace it through setBinaryFileChooser. "ZOR Go !" is handled the same way. The Davud Ezev Azodovudo window may not exist yet, so zorGo fills a ZorHandOver with the unsorted and sorted text, the cell size, the first and last code and the extRange flag, and calls openZor_ if it is set. I chose a plain callback over a Qt signal because it keeps the data as std::string and needs no metatype registration.

I also need private helpers. readFontInputs gathers the name, size text, style and FontChoice into a FontInputs struct. That struct is defined only in the source file, so it is forward-declared here. It throws DotwerkError when the size is not a whole number. memoText turns the memo into Windows-1250 with CR LF line breaks. rasterOptions builds the width mode and the optional import cell. measureBandOrThrow returns false for blank text so callers can stop quietly. runGenerator fills the panes.

Edge cases to handle are a blank memo, a size that is not a number, a cancelled file choice (empty path), and any widget pointer left null in the struct. Tests should pin down several things: the band after measuring a known character list, that generate stops when nothing was rasterised, that an injected chooser receives the preset path and that an empty answer cancels, and the field values that reach the ZOR opener.